When a tag's database row write is interrupted, later syncs of changed tags leave the row missing, because they only update existing rows. Changed tags should be stored so that missing rows are filled in, matching what the kernel holds.

The header describes two families. The cfg_db_modify_* functions, such as cfg_db_modify_st_tag and cfg_db_modify_ca_tag, are "the same" operation that the restore comment refers back to. The cfg_db_restore_* functions are documented only for tags the kernel got back whole: they insert a missing T_Tag row, and the missing own row of a live st or ca tag. Probably the changed-tag pass uses the modify variants. That works as long as every row exists. A tag whose row write was cut short, though, is still held by the kernel yet has no complete row, and an update-only path leaves that gap.

I want the changed-tag pass to store through the restore functions, since their insert-if-missing behaviour covers both a brought-back tag and a half-written one. The header comment has to say this, because the restore functions now serve more than tags brought back. The pass itself, elsewhere, still has to switch over, and I need to check its call sites. A test should cut a row write short, run the changed-tag pass, and check that the T_Tag row and, for a live st or ca tag, its own row come back.